When a file is handed to the running app from the desktop, it always opens in a text editor, even if it is a picture. Pictures should open in the image browser, as they do through Open. An editor holding a binary image is one accidental save away from ruining the file.

Right now HandleWindowMessage reads the path from the clipboard text. It takes the first wordParam characters, clamped at zero, and if the result is non-empty it passes it straight to OpenDocumentFile. Open from the menu already sends pictures to the image browser through OpenFiles. This entry point skips that check, so a desktop open of a JPEG lands in an editor tab.

I'll return early on an empty path. Then I test IsPictureFile and send pictures to OpenFiles({path}, false) inside RunSilently, and everything else to OpenDocumentFile as before. I'm reusing the same classifier and routing that Open uses, so the two paths can't drift apart; a second extension check here would be the thing most likely to diverge. Wrapping the call in RunSilently should keep a message from outside from popping dialogs. I still need to check what the false argument to OpenFiles controls. The test puts a picture path on the clipboard and sends OpenFileMessage with its length. It then checks that the document captions are unchanged and that PictureList() holds exactly that path.